The agent library exports more than its entry point. Beside GetXaAgentCore it also exports the gSOAP namespace table, the fault and header callbacks and the soap_*element functions. That only works while the host process has no SOAP code of its own. A host that has its own gSOAP code, with its own namespace table and callbacks, gets them mixed up with the library's. The library's calls can then go out in the host's namespace, and the management server no longer understands them. The library should export its entry and nothing else, so it works in any host, including one that uses SOAP itself.

Today the entry test asserts an exact set of defined dynamic symbols for the library. That set is GetXaAgentCore plus "namespaces", the mangled soap_getfault/putfault/faultcode/… callbacks and the unmangled soap_getelement family. The comment beside it gives the reason: the gSOAP runtime looks these up by name in its host, so they were left exported so that a host without SOAP code could load the library. That reasoning assumes the host has no SOAP code at all. When the host does define the same names, the dynamic linker resolves them to one definition for the whole process. The library's runtime may then pick up the host's "namespaces" and the host's envelope callbacks, or the host may pick up the library's. Neither side gets what it was built with.

What I want is for the library's SOAP runtime, namespace table and callbacks to belong to the library and be hidden. If the library resolved the gSOAP runtime from a shared copy that the host also loads, the lookups by name would still cross over. So the library needs its own runtime, bound to its own table, with nothing of it in the dynamic symbol table. Loosening the test to tolerate extra symbols would hide the real issue. Keeping the exports and documenting "don't use SOAP in the host" does not fix it either. The fix belongs in how the library is built and linked: symbol visibility and what it links statically. I still need to check that the build has a single place where this is controlled, and that the library still finds its own callbacks once they are hidden.

The symbol test then collapses to expecting exactly {"GetXaAgentCore"}. That pins the surface, but it cannot prove the behaviour. So I'm adding a second test that loads the library into a foreign host: a small program with its own namespace table, using a different "np" URI, and its own envelope callbacks over the shared gSOAP runtime. The build has to provide this program's path as XA_FOREIGN_SOAP_HOST, along with XA_SOAP_NAMESPACE, the library's real namespace URI, for the assertion. The test file needs <algorithm> for find_if, plus ScriptedManagementServer and TempDir.

The test starts a ScriptedManagementServer on 127.0.0.1 with user "admin" and password "pw". It takes the port out of Endpoint() by slicing between the last colon and the next slash. It then runs the host under "timeout -k 5 60" with the library path, the address, the port and 20, and expects exit 0 so that a hang or crash shows up as a failure with the output attached. After that it looks for a beginCommit among the server's recorded calls. The host logging in is not enough on its own. The probe's request text must contain XA_SOAP_NAMESPACE, which proves the library serialized with its own table rather than the host's.

Edge cases: if the server records no beginCommit at all, the test should fail on ASSERT_NE and report the call count, not dereference end(). And a host's "np" URI that differs from ours is exactly what catches a leaked table. If both used the same URI, a leak would go unnoticed.